The spatial index over chain ends gets slow to build and to search when there are many ends. Building it takes long, and nearest-end queries spend their time reading whole point records when only coordinates matter. Removing taken ends should not rescan a leaf's points to learn which are still left. The index should build faster, keep leaves compact for the search loop, and track which points a leaf still has cheaply. Results must not change: the same nearest end for every query and the same removal behaviour.

Today the tree is built top-down by BuildNode over a Region, splitting points recursively. Each Point record carries x, y, the leaf index, an atEnd flag and an alive flag, and the search reads those full records as it walks a leaf. Each leaf's Up entry keeps its parent and a count of ends left below, so the search has to look at the alive flag of each point to learn which ones are still there.

My plan is to sort the finite points by a Morton-style key, interleaving the bits of their quantized coordinates, and then split recursively at the highest bit where the keys differ (BuildSorted). If a range is still too big for a leaf but every key bit is the same, BuildSorted hands it to the existing BuildNode, which protects against clustered or duplicate points. AddLeaf, Join and Bounds factor out the steps the two builders share. Next to that I keep a places_ array holding only x and y, in the same order as points_, so the leaf loop reads tightly packed coordinates. Each Point gets a byte recording its slot in its leaf, and each leaf's Up gets a 32-bit mask of the points still left. That caps a leaf at 32 points, and the leaf-size constant probably needs a check against that.

RemovePoint has to clear the bit as well as update the counts. Points with non-finite coordinates keep leaf -1 and have no entry in places_. A test should compare nearest results against brute force on random and on heavily duplicated inputs, check behaviour as ends are removed, and cover a full leaf.